Some yes/no functions in the controller's interfaces still return a 32-bit integer that callers must compare against zero. Unregistering a change event is one of them, and so is the hook that says whether port 502 is kept by the controller's own Modbus server. Both should plainly report true or false, so that callers read the result directly and no caller misreads a count or code as a flag.

Z7EA_UnregisterChangeEvent is declared to return uint32_t, and the hysteresis registration next to it also returns uint32_t. The unregister call is probably only a success or failure answer, so a uint32_t return hides that. The Modbus side has the same habit in the Z7MB_PortKept function pointer. It returns uint32_t, its comment says "nonzero while", and LadderHolds compares it with "!= 0". I am changing the unregister declaration to return bool. Z7EA_RegisterChangeEvent keeps its uint32_t because it may return an id or code. The other Z7EA functions returning uint32_t are left alone for the same reason.

The definition of Z7EA_UnregisterChangeEvent elsewhere has to match the new signature. Every caller still needs a look for comparisons against 0 or 1. Any caller that stores the result in a uint32_t, or passes it through a ladder return register, may still need an explicit conversion. A test should check that unregistering a registered event gives true. It should also pin down what unregistering an unknown client or index gives, probably false.